Today, when the current user's settings file cannot be written, settings changes fail. This happens when the file or its folder is read-only, or when a write fails partway through. Writes throw, flush reports failure, and anything the user changes during the session is lost even while the program is still running.

Instead, changes should keep working for the rest of the run, and the file on disk should stay untouched. Callers should also be able to tell that this is happening, so the user can be told the settings cannot be saved.

Right now TSettingsStore opens a QSettings on the file and records whether it is read-only. In that case writes and deletes throw ESettingsStoreError. When flush hits an AccessError it returns false. Each connection is separate, so even if one connection kept its changes in memory, the next connection in the same run would read the old file again. That rules out simply tolerating failures inside one store: the run needs one shared copy per file.

So for CURRENT_USER only, the constructor first asks a run-wide session for an existing copy of m_file and uses it if there is one. If there is none, and the file is marked read-only or isUnwritableLocation says its folder is, it starts a copy seeded from what the connection has read. isUnwritableLocation walks up to the nearest existing folder when the folder is missing.

flush handles files that only prove unwritable at sync time by switching to a copy at that point. While on the copy, m_readOnly goes false, and m_damagedFileKept is set because the real file is never replaced. A new keptForThisRunOnly() reports this state.

Tests should check three things. First, the file's bytes stay unchanged. Second, flush succeeds on a read-only folder. Third, a later store in the same run sees the changes, such as a deleted key.